plicata-fold is noisy and hard for a new user. Standard output mixes the one-line summary with the loader's chatter, including a matrix report that prints a memory address, so two identical runs never print the same thing and scripts can't just read the summary. Examples only load when you give their full path. A missing pattern doesn't say where it was looked for. A fold whose last shape passes through itself says nothing unless you asked for --collisions. Neither tool reports its version. Standard output should carry only the command's own lines, the loader's messages should appear on request, and these gaps should be closed.

Today a plain fold prints the loader's messages ("\tinitializing SimMatrix\n", "\ttriangulating\n", the vertex, edge and face counts, and "Matrix\n size1: … size2: … data: …") on standard output next to the summary. The tests in this file lean on that: they search out_ for those strings. The "data:" field is the Jacobian's storage address, which changes from run to run and tells a user nothing. Running the command is how people meet the program, so the first thing they see is noise, and anyone piping the summary has to filter it out.

The messages are worth keeping. The fault lines a loader reports, such as "are 0 on a mountain or valley" and "have the sign of the other letter", are how someone learns why a .fold file misbehaves. So I won't drop them. They go to standard error and only under --verbose. The matrix report loses the address and keeps the row and fold-line counts, which tell a reader something. The core's header comment has to describe the shorter format. Every test here that reads loader output has to pass --verbose and look in err_: the twenty-step fold, --no-triangulate, the --next test that counts two "Matrix\n" reports, and the bad-assignment .fold test. The load test in another file needs the same treatment.

The twenty-step Miura test should pin the new contract both ways. Without --verbose, out_ is exactly one line, and err_ contains neither "Matrix" nor "warning", since that fold passes through nothing. With --verbose, out_ is still one line, err_ holds the initializing, triangulating and size lines, and "data:" appears nowhere. That last check is what keeps the address from coming back.

Then there are the gaps a new user runs into. A bare example name should load from any folder, so the test changes into tmp_ and folds "waterbomb_3x3.opx" by name. Forty steps of the waterbomb pass through itself, which makes it a good case for the new check on the last shape. Without --collisions, err_ must carry "plicata-fold: warning: in the last shape (step 40) " and a pointer saying "--collisions finds the first step". With --collisions, out_ has the "collision step=" line and err_ has no warning, because the user already asked for the full answer. I'd rather check only the final shape by default than every step, because --collisions exists for the per-step search and costs time.

A name found nowhere exits with 1 and gives exactly one line. That line must name both places it looked: the path under the current folder and the examples folder. I compare against fs::canonical(examples_) because the tool probably resolves the folder before printing it, and a relative or symlinked examples_ would otherwise fail to match. I restore the working directory right after the last run from tmp_ and before the remaining checks. Every check before the restore uses EXPECT, so nothing returns early and leaves the process in tmp_ for later tests. This also assumes fold_ is an absolute path, which it probably is, since it has to run from tmp_.

Last, --version for both fold_ and gen_ must print exactly the executable's file name, a space, PLICATA_VERSION and a newline. The generator already handles --help before anything else, so --version fits in beside it. The test needs PLICATA_VERSION defined for the test target too, which the build still needs checked.